The window client test launches the client with only the fake service URL and a leak-report override. It does not get the test's own temporary home, and any proxy variables from the machine leak into it. The client should run in the same isolated environment as the other client tests, so results don't depend on the developer's machine.

Today `WindowTest::start()` builds the child's environment by hand: `VPN_API_URL` pointing at the fake service and `ASAN_OPTIONS=detect_leaks=0`, on top of whatever the test process inherits. A `home` exists in the fixture, but the client never learns about it. If `TempHome` no longer sets `HOME` and clears `XDG_DATA_HOME` in the test process itself, the window client would write into the real user's data directory. The machine's `HTTP_PROXY`-style variables also pass through unchanged. The shared helper `client_env(home, url)` now returns exactly that set: `HOME`, an unset `XDG_DATA_HOME`, `VPN_API_URL`, and every proxy variable unset. Reusing it keeps this test in line with the invoke tests instead of duplicating the list.

I take that map and add `ASAN_OPTIONS` on top, since only this client needs leak detection off for GTK and WebKit. `Child` receives the whole map as changes over the inherited environment. I should check the fixture declares `home` before `service` and `tools`, though that matters only for construction order. A test that pins this down would have the client write its state and then find it under `home`, not under the real home.